Two lines in this test file run well past the line length the rest of the file keeps to. One is the VARCHAR branch of valueFor, and the other is the QVERIFY2 failure message in the row-comparison loop. They are awkward to read and trip formatting checks. Wrap them to match the surrounding style, with no change in behaviour.

In valueFor, the VARCHAR branch puts a whole conditional on one line. It returns longText(column.length, column.name.size()) for row 0, and otherwise the quoted "O'Neill \"Jr\"" string truncated with left(column.length). The DATETIME branch just below already breaks its ternary and lines the second arm up under the first. Later in the test slot, the per-field check in the copied-rows loop passes QVERIFY2 a long qPrintable message built from copy, got[v] and want[v], all on one line. The only problem is width. The logic is fine.

I wrap both lines and leave the expressions exactly as they are. The VARCHAR ternary breaks before the colon and aligns with the question mark, the same as the DATETIME branch. The QVERIFY2 message moves to a continuation line aligned with the first argument. I don't pull the message out into a local variable, because that would build the string even when the check passes. No test needs to change, since the results should stay identical and the existing comparisons still pass.